Replace All becomes slow on large documents with many matches. Once the edits are made, the search window rereads the whole document and searches all of it again, even though it knows exactly where the text changed. Before editing, it also checks each match one by one with a cursor, even when the document has no tables or frames that such a check could catch. I want Replace All to stay fast on big plain documents. The occurrence list and counter it leaves behind must still match what a full search of the new text would find.

At present, replaceAll walks every candidate edit and places a QTextCursor over it so that selectsPlainRun can reject matches that cross a table or frame. After the edits, it sets documentText from editor->toPlainText() and calls updateIndexes. That function clears the occurrence table and runs pattern.findAll over the whole document. Both steps cost time in proportion to the whole document or to every match. Setting a cursor position outside an edit block lays out the block it enters, so the check pays a layout for each candidate. That work buys nothing when the root frame has no child frames, because then every match is a plain run.

The first change is therefore to skip the check when rootFrame()->childFrames() is empty and take the candidates as they are. I keep the per-match loop for documents that have frames, because that is the only case where skipping matters. One of the test rows keeps a table so that this path stays covered.

The second change is the rescan. The edits are ascending, and each one gives a start, a length and the replacement text. That is enough to build the new documentText from the old one without asking the document for it, and to record a SearchPattern::Change for each edit. The inserted text has to be put in the form the document reads back. "\r\n" and a lone '\r' become '\n', and the result goes through plainTextOfSelection, the same function used on the search term. A change must record the inserted length after that conversion, not the raw replacement length. I don't trust this model blindly. If the rebuilt text's size differs from characterCount() - 1, I reread the document and fall back to a full findAll. The new helper returns false in that case so replaceAll knows which search to run.

With a trusted text and its changes, I can pass the old occurrences and the changes to findAllAfter, which only searches around the edited spans. I collect the old occurrences with occurrenceAt before the table is reset. To feed either result into the window, I split updateIndexes. The part that resets the table and then fills and selects from a given vector becomes showOccurrences. updateIndexes keeps its too-short and invalid-pattern exits, but now calls showOccurrences with an empty vector instead of writing "0/0" itself. I need to check that showOccurrences still shows 0/0 in that case. replaceAll then calls showOccurrences directly with whichever result it got.

The risky part is whether the local search is correct, and the cases to cover all involve occurrences near an edit. A match can start well before a replacement and end inside it. Deleting text can join its neighbours into a new match. A replacement can contain the term itself, in any case or only in exact case. A whole-word match can be made or unmade when the replacement changes a word boundary, including next to a surrogate pair. Overlapping matches like "aa" in "aaaaa" and replacements that contain line breaks also need rows.

The test should run replace all with a given text, term, options and replacement, in plain or rich text. It should then check that the window's occurrences equal a full search of the resulting text. In the table row, the occurrence inside the cell is left alone, so the frame path is covered too.